Importing a whole map reads its cells straight out of the memory-mapped file. If the disk or network share fails partway through, the import does not get a read error it can report; at best the failure is not tied to the map file. We want a failed read during a whole-map import to surface as an ordinary map read error that names the file, on both POSIX and Windows. Every cell must still land in its place, including UOP maps whose block-columns cross from one entry into the next and maps whose width is not a multiple of eight block-columns.

ReadMapCells first collects a pointer for every block-column through BlockColumnBytes, which points into the mapping, or into a per-column copy when a UOP column runs past its entry. It then splits the block rows between two halves, and each half walks every block-column for its rows. The cells are therefore pulled out of the mapping by plain memory access while two threads run. A fault there never passes through code that could turn it into an EMapReadError. The per-column copies also live until the whole read is done.

I want the bulk read to go through ReadBlockColumn, so that ReadRun fetches the bytes with an explicit positioned read and throws an EMapReadError carrying FileName when it fails. For that, TFileView has to keep its file handle open rather than closing it once the mapping is made, and it needs a ReadAt. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, so the two threads never share a file pointer. I will factor the UOP entry lookup out of ReadRun into FileOffset so that Cell can keep using the mapping directly. BlockColumnBytes can then simply copy into Scratch. Because BlockColumnBytes now copies every block-column into the Scratch its caller passes, ReadMapCells must stop using it.

Each half now takes groups of eight block-columns. It reads them into a buffer of its own and writes the group out one row of blocks after another. Each write puts down 64 consecutive cells of a row, which is two cache lines of tiles and one of altitudes, probably aligned when the width allows. Splitting by column groups rather than by rows keeps each thread's buffer bounded at eight columns. Each thread still writes its own stretch of every row. The group count is rounded up, and the last group takes min(Group, blockColumns - bx0) columns, so a short tail is covered. Columns that cross UOP entries are handled by ReadBlockColumn, which presumably stitches the runs together; I still need to check that.

The test should build a MUL map of 600×960, which has 75 block-columns and so a short final group. It should also build a UOP map whose columns straddle entries, and check every cell's tile and altitude against the expected values. Then it should inject a "read" fault through the platform hook and require an EMapReadError whose message contains the file's path.